When a company file's text cannot be converted to the Mazovia code page, the error quotes the entire input text, which can be huge. It also lumps malformed UTF-8 in with characters Mazovia simply lacks. The error should tell those two causes apart, name the offending character by its code point, and stay short.

FromUtf8 currently decodes each character and treats a decoding failure the same way as a character with no Mazovia byte. In both cases it throws std::invalid_argument with the whole utf8 string pasted into the message. A megabyte-long name produces a megabyte-long error. Bad UTF-8 is reported as "a character that the Mazovia code page lacks", which is wrong and points the user at the wrong fix. I am keeping the input out of the message entirely. That way the caller, which knows the file, line and column, can quote a bounded piece of the value itself. The message then only says "not valid UTF-8", or names the character as U+XXXX, formatted with snprintf into a small buffer.

Callers also need to check a value before converting it, so I am adding IsValidUtf8, which walks DecodeUtf8 over the text. DecodeUtf8 also has to become strict. Overlong forms such as C0 80, surrogates, and anything past U+10FFFF must count as invalid, or an overlong NUL slips through. Tests should pin the U+20AC message and the rejection of C0 80 and FF FE.